Several test sources no longer match the project's formatting rules. Some lines run past the column limit, some are wrapped even though they would fit on one line, and the trailing comments in the column declarations are not aligned. Running the formatter on these files rewrites them, so any real change in a test later carries unrelated whitespace noise. The tests should be brought in line with the formatter so that it leaves them untouched. Behaviour must stay exactly the same: same data rows, same expected strings, same checks.

In the history test, the "the latest far enough back" row is split across two lines although it fits on one. The QCOMPARE in emptyTable runs past the column limit, and the Record call in takenRowsGiveTheSameHistory breaks lines in places the formatter would not. The other test files have the same kind of drift: over-long newRow chains in the batch bounds data, a long WriteBytes call in the CLI history test, lambdas and brace-initialised QStringList arguments in the options table packed onto single lines, and column comments out of alignment. None of this is a bug. It is layout that does not match what the formatter produces.

I will run the project's formatter over these files rather than rewrap them by hand. That way the result is reproducible and the next formatting pass has nothing left to change. Some of the results look slightly odd: the batch QStringList ends up with one element per line, and the Assess braces are column-aligned. I will accept those anyway, because hand-tuning them would only bring the disagreement back. I will not add exceptions to the formatter for these spots.

The main thing to watch is that only whitespace and line breaks move. String literals have to stay byte for byte: the JSON text in emptyTable, the BOM and CSV row bytes, the German reason texts and the row names that QTest reports. Operator order in the stream chains must also stay as it is, and comments such as "// skipped" must stay attached to their lines. No new test is needed. I will rebuild, run the existing suites to confirm they behave as before, and rerun the formatter to confirm it reports no further changes in these files.